Constructor functions for the filter blocks, and similar blocks such as the rate limiter, take a raw pointer to uninitialised storage and fill it with placement new. That leaves every block's init code handling object lifetime by hand, which is easy to get wrong and hard to read. Construction should instead return the finished block by value, with the Python-visible constructors behaving exactly as they do now.

Right now z_init and s_init take a ZFilterBlock* or SFilterBlock* self, build locally what the block needs, and then run placement new into self. z_init constructs the block from the float64 coefficient vectors, sets u and y from the initial values, and moves the result into self. s_init discretises the continuous transfer function with ovelin::zoh, calls the bound ZFilterBlock type to build the inner discrete filter, and placement-news an SFilterBlock holding the numpy copies of num and den, the kept sample time and that filter. The conversions and the zoh step are fine. The problem is the lifetime bookkeeping. If anything throws before the placement new, self stays raw storage, and every init function has to repeat the same pattern.

My plan is for both functions to return the block by value: z_init returns the local block and s_init returns the SFilterBlock it builds. This probably only works if def_init (or whatever binds these) now accepts a factory-style callable that returns the object and does the construction into self itself. The rate limiter lambda is being converted the same way, so I need to check every other def_init caller and switch it too, or keep both forms supported. ZFilterBlock and SFilterBlock have to be movable, which for ZFilterBlock the existing std::move into placement new already relies on. Tests should confirm that constructing each block from Python still gives the same coefficients, initial state and sample time as before, and that bad arguments still raise cleanly.